The monitor's job list gets slower as the jobs table grows. Each refresh reads far more than the screen shows, so idle CPU rises with history, and worse still when the table lacks an index on (status, updated_at). Today the bench binary has no way to build a home with a large job history, none to keep a service starting jobs in the background, and no budget for idle CPU over such a home. I want to be able to build a home with 100 000 jobs plus one running job, with and without that index. I also want to drive a steady stream of new jobs into it and have the monitor's idle CPU in both situations checked against budgets, so a regression shows up in the bench run.

The bench's main already works as a small dispatcher. Before Google Benchmark sees the arguments, it pulls helper flags out with takeFlag. Each helper (making bench homes, appending to a log, the churn writer, the remote home) runs its task, prints the error to stderr if the Status fails, and exits. After that it gathers the result-file flags, runs the benchmarks, and builds budgets with ComputeBudgets(reporter, idleFile, idleHugeFile, idleFollowFile) followed by RemoteBudgets. Large job tables fit none of these helpers, so the measurement scripts can neither build such a home nor report on it.

I'm adding two home builders and a writer, all following the same pattern. The indexed and unindexed homes differ in only one respect, so I loop over a bool and pick the flag name from it, handing the bool to a single MakeJobsHome(dir, indexed). Duplicating the block for each variant would add nothing. The writer, StartJobs(file, 200 ms), starts a job every 0.2 s until it is stopped. In normal use it ends only when the script kills it, so any return from it means something went wrong. For that reason its branch always exits with 1 and prints the message when the Status fails. The helper-flag comments at the top get matching entries so the usage stays documented in one place.

The measurements come back the same way the existing idle files do. Two more flags name files that hold CPU figures for the idle monitor over the jobs home: one taken while idle and one taken while the writer runs. Both must be removed before benchmark::Initialize. Otherwise ReportUnrecognizedArguments makes the run exit with 2. Both paths go to ComputeBudgets, which means its declaration and body in the results code have to grow two parameters. I expect an empty path there to mean "no budget", in line with how the other idle files are handled, but I still need to confirm that. The writer uses std::chrono, so this file needs <chrono>.

These budgets are worth having only because the monitor side now reads the job list in a way that makes a pass cost what the screen shows. It goes through the index when one exists. Without one, it throttles a full scan by its measured cost and rereads nothing while data_version stays the same. Unreadable rows are now left out and counted as warnings instead of failing the load. The jobs home should therefore probably contain a variety of statuses and timestamps, so that both the merge path and the scan path get exercised.

Correctness of the list is pinned down by the reader's own tests, which compare against the plain ORDER BY ... LIMIT query. On the bench side, the things to verify are that each new flag runs its helper and exits with the right code, that the unindexed home truly lacks the (status, updated_at) index, and that the two CPU files produce budgets that appear in the report.